Every screen that acts on a double-entry input has to guard against a "Double Error!!!" or a rejected check. Such an error empties both entries but leaves the value confirmed before, so a screen could save or run for a value the user no longer sees. Today each screen does this guard its own way, and they drift apart. The wanted outcome is one consistent guarantee, in one place, and a test that pins it down.

Right now the allowances checks module holds fnShownValue. It takes a TDoubleMaskEdit, compares the trimmed value() with the trimmed editText of the first edit, and returns the value only when the two match. The delete, disable, stop and receiver forms call it. Other places repeat the logic by hand. TfrChangeAccrDate compares editText against the fid inline. TFidUtilityWindow compares the untrimmed editText with in.fid, so trailing spaces on either side can clear the fid wrongly or behave differently from the forms.

The rule is about what the widget shows, so I'm moving it onto TDoubleMaskEdit as a const shownValue() member that reads m_value and m_edit1 directly. With that, the allowances header no longer needs the forward declaration, nor its source file the include. Every caller switches to dme->shownValue(). The utility window compares against in.fid.trimmed(), which gives it the same trimming as the rest. The widget test should check two things. After setValue the method returns the loaded text. After a mismatch empties the entries it returns an empty string, even though value() still holds the old confirmed value.